When a track archive is damaged and announces more tracks or points than it actually holds, the loader should not list implausible values. Garbage beyond the intact part, or a sparse file of zeros claiming 4294967295 points, can become impossible positions, nonsense tracks or a huge memory reservation. From a damaged archive, it should list only points a logger could have recorded, from track formats it knows, and say precisely how much is missing and how much was read. An intact archive should still load exactly as stored, odd values included. Both archive versions need this behaviour.

FileFormatTKR reads an index of tracks with their point counts and then the point records. When those counts run past the end of the file, the archive is damaged. Whatever the reader salvages from the bytes it finds is not trustworthy. The fuzz reader for the format now expects a rule once warningString() is non-empty: every listed track is fmt 1 or 2, and every point has |lat| ≤ 90, |lon| ≤ 180, a finite altitude and a nonzero time. I need tests in this file that pin that rule from the format's side.

I don't want to filter every archive. An intact archive should come back as it stands. So the fixture track gets deliberately odd values: latitude 90.5, longitude -180.5, a NaN altitude, latitude 8.5e111 and longitude -inf. The intact row must list all six points unchanged, with an empty warning. The same track with an unknown fmt (1079922688) must also load in full while intact. Filtering only under damage keeps the loader faithful to valid files. It also stops a broken file from producing positions no logger produced.

For the damaged rows I claim 7 points where 6 are present. Only the first point, "25 -121.5 12.3456", is plausible, so it is the only one listed. The warning must read "0 of its 1 tracks and 6 of its 7 points are missing. Of the missing points, 5 were read". Version 1 gets the same treatment, and I only check the "5 were read" part there. With an unknown fmt, the whole track goes: nothing is listed, and the warning counts 1 of 1 tracks and 7 of 7 points missing, with 6 read. I format points with %.6g so NaN and infinity print predictably, and I compare warnings by containment so the surrounding wording can change.

The memory side needs its own test. I take a real head with three points and declare 0xffffffff points. Then I resize the file to 64 MiB, so the rest is a hole of zeros. Each version must load one track with exactly three points, and the point vector's capacity must stay under 4096. That catches any reservation sized from the declared count rather than from what the file can actually hold. The zero records have time 0, so the plausibility rule keeps them off the list. The warning must still report them in its arithmetic: 4294967295 − 3 missing, and "were read" equal to the remaining bytes divided by what is probably 48 bytes per record. The resize relies on the file system supporting sparse files, which the usual test platforms do.

On the implementation side, the loader has to track three things: declared counts, points actually present, and points read past the end. Its reservation has to be bounded by the file size, and it must drop unknown-fmt tracks and implausible points only when it has set a warning. The fuzz reader's check and these expectations have to agree, so I'll run both together.